When the program starts with files named by /a and /b, each file is opened on its own and then read from disk again while the panes are being filled in. The two files should be opened together. An 8-bit text that has just been read should not be read a second time, so that startup does less repeated file work.

Today formActivate calls openFromCommandLine once per side. It does the after side first and then the before side. Each call goes through openFileInto and openFileIntoPane. After that, steps 7 to 9 allocate the text buffers, and reloadModules calls reloadBothModules, which clears each buffer and runs loadModuleText again. So a file named on the command line gets read twice. I want openFromCommandLine to take no arguments. It should collect both paths from session_.options, skipping empty paths and folders, and hand them to openFilesIntoPanes. It returns TextsRead, which marks each side whose open succeeded. The activation then passes that along so allocateTextBuffers and reloadModules keep those texts.

reloadModules takes a TextsRead that defaults to empty, so existing callers behave as before. openFileInto's hook setup moves into openHooks(show), so the single-file open and the two-file open build the same hooks. A UTF-16 text, or a buffer that is empty, still has to be read again. Tests should check three things. A side that fails to open is not marked read. A folder path leaves its side untouched. Messages and hooks come in the same order as two separate calls, with the after side first.